In the fleet watch test, a failed assertion that returns from the test early leaves the background fleet run still going. Its thread is never stopped or joined, so the process aborts. When the test fails, it should shut down cleanly and show the CLI's output so the failure can be diagnosed.

The test WatchWritesEachNewCardOnceAndReportsIt starts `watch`, a std::thread that runs the fleet CLI with --watch, then sleeps and mounts FUSE cards. Only near the end does it call tool::RequestFleetStop (when exfat isn't mounted) and watch.join(). Any ASSERT_* failing before that point returns from the test body with a joinable std::thread, and destroying a joinable thread calls std::terminate. One bad assertion therefore takes down the whole test binary and hides the real message.

I'll add a small RAII guard right after the thread is created. Its destructor checks joinable(), requests the fleet stop and joins. On the normal path the thread has already been joined, so the guard does nothing. I'm choosing a local struct holding a reference over rearranging the assertions, because the early-return paths inside the nested FuseCard scopes are hard to cover one by one. I'll also add SCOPED_TRACE(result.out) after the join, so the report-line assertions print the CLI output when they fail.